When a tick handler opens something that runs its own event loop, such as the name box that F7 brings up during a tick, the game timer should keep ticking underneath it, so the pads go on sinking on screen while the box waits for an answer. We want the timer to behave sanely in that situation. Each tick should run on its own, never two at once and never the same one twice. Stopping the timer from inside one of those ticks should end them. Stopping and restarting, or setting a new interval, should only reset the period. Once the nested loop ends, ticking should carry on as normal.

platform::Timer has setInterval, interval(), setEnabled, enabled() and an onTimer callback. The existing test checks that setting the interval reads back the new value and leaves the timer disabled. Nothing pins down what happens when onTimer itself enters a nested event loop, which is exactly what happens when F7 opens a modal name box inside Timer1Timer. I suspect the timer skips or holds back ticks while its handler is still running, so the game freezes under the box. I still need to look at the Timer implementation to confirm that before changing it.

There are two obvious ways to handle it, and both are wrong. One is a plain reentrancy guard that drops every tick while a handler is active. That is simple, but it is the freeze itself. The other is to let ticks re-enter without any limit. Then a slow nested tick could stack further ticks on top of itself, or fire twice for the same period. What I want sits in between. Ticks keep coming under the outer handler, one at a time. A stop, a restart or a new interval issued from a nested tick takes effect right away. The period is never double-counted.

The edge cases follow from the F7 flow. A stop from the second nested tick must prevent any further ticks, including after the loop is closed later. That means exactly three ticks in total, the outer one plus two nested ones, and none counted after the stop. A stop and start from inside a nested tick, which is what a new game inside a tick does, should only restart the period. A new interval set from inside should apply without a burst of ticks.

For the test I'll write a data-driven case with four rows: nothing, stop, restart and new interval. The first tick runs a QEventLoop, with a 5000 ms safety QTimer so that a loop which no nested tick ends still terminates. The test checks several things. The safety timer must still be active when the loop returns, which proves real nested ticks ended it. The deepest nesting is 2. In the stop row, a 3-interval wait shows nothing arrives after the stop. In the other rows, four nested ticks quit the loop, ticking resumes until there are at least 7 ticks, and the total never exceeds the elapsed time divided by the 40 ms interval, plus 2. One of those two extra ticks allows for the first period and the other for the restart. I need QEventLoop, QTimer and std::max for this.

I'll also add a game-level check. It drives F7 against the real input box and confirms that at least three ticks run under the box. It also checks that the watched pad's stage advances while the box is open, that the name "Janko" lands in lblMeno, and that ticks continue after the box is accepted.